The fuzz targets for the created-ahead record and the moved-aside record each carry their own private copy of the same check that a stored path stays below the synced root. The copies can drift apart. The fuzz targets should share one definition of that rule.

Today each fuzz target defines `staysBelowRoot` in an anonymous namespace. It rejects a path that starts with '/', splits the rest on '/', and rejects it if any step is ".." or empty. That rules out doubled slashes, a trailing slash and the empty string. The two copies match today. But the rule describes what every record entry must satisfy, and it is meant to stay the same across targets. If one copy is tightened, for example to reject ".", the other target silently keeps checking the old rule.

I'll move the function into a shared fuzz-test header, `tests/fuzz/RecordPaths.h`, include it in both targets, and drop the local copies. I'm keeping it inside the fuzz test tree rather than in core code, because the engine's own validation should stay separate from this independent oracle. The shared definition should keep the present behaviour exactly. The header may need its own include for QStringList. Both targets still need to build and still need to call the same name inside `FuzzTargets`. A small test could pin down "a/b" as accepted and "/a", "a/../b", "a//b", "a/" and "" as rejected.